The exchange fuzz harness tests only the fixed 5 ms pauses between looks at the serial port. Setting BRONTAL_WAIT=prompt now makes a wait end as soon as a byte arrives, never later than the wait's own limit. Nothing fuzzes that mode, so its timing is untested: the drain silence, exchange timeouts and a device that vanishes mid-wait. I want the harness to run either mode, chosen by the input, and to keep checking reads, results and timing against its reference model in both. Existing inputs that do not ask for the new mode should mean what they meant before.

Today the harness decodes a tick base, a log size and a fault byte. In that byte, 0x01 makes writes fail and 0x02 makes the device vanish at a given time. It then runs exchanges and drains against the code under test and against a small model. In the model, each empty poll in `model_exchange` and `model_drain` moves the clock forward by exactly `poll_pause_ms`. The harness never touches `serial_link::port_wait_mode`, so the code runs with the fixed-pause default that the platform reset sets. The new mode changes where the clock stands after every empty look. A model that keeps adding 5 ms would disagree at once, so the model has to learn the second behaviour.

To select the mode I take a free bit, 0x04, in the fault byte. I don't add a new input byte, because that would shift the layout of every existing seed. Inputs with the bit clear decode exactly as before. The harness calls the exchange code directly rather than `run`, so the environment variable would never be read here. I set `serial_link::port_wait_mode` myself from the decoded flag, after the reset that puts it back to fixed pauses. The model receives the same flag as a new field at the end of its aggregate initialiser.

The model's pause has to mirror what the test platform's `serial_wait` does in one millisecond steps. It first checks whether the line is gone: if so, it spends the rest of the pause and returns, because a vanished port wakes nobody. Next it checks whether a byte is due, and returns without spending that millisecond if one is. Otherwise it advances by 1 ms. The requested length is the smaller of `poll_pause_ms` and what is left of the wait, so a drain or timeout ends at its limit rather than at the next 5 ms boundary. The other test expects a silence of exactly 5000 ms in this mode, and this cap is what makes that true. In the model, "due" means the next queued arrival has `at_ms` at or before the clock, matching how `poll` consumes them. I put this in one helper that takes the start and limit of the wait, and both loops call it in place of the flat increment.

Several edge cases need care. If the time already spent reaches the limit, the helper must not advance at all. The enclosing loops test `clock - start` against the limit, so they end there anyway. A byte may already be due when the pause begins. Then the pause spends nothing, and the next poll reads the byte. The byte could arrive in the same millisecond as the vanish, so the gone check has to come first, in the same order as `serial_wait`. The order of these checks decides the exact clock value, and the harness compares it with the real code.

Apart from the harness, `serial_wait` has to exist in the test platform, and the code must honour the mode. Probably the command-line fuzzer and the update tests also want the environment variable, since a wrong mode there would only show up as timing. Those sit alongside this work rather than in this file.

With the bit set, the harness should pin down the same properties as before: the bytes read in order, the exchange results, the bytes sent and the clock after each operation. Every pause that ends early or is cut short by the limit then shows up as a mismatch if the code and model disagree. Inputs with the bit clear should behave exactly as they do now.